Writing a packet file first creates "<name>.bin" next to the final output and only then renames it to "<name>-<md5>.bin". Two jobs writing the same base name into one folder therefore fight over that one intermediate file. Any existing "<name>.bin" that belongs to someone else gets overwritten or deleted. A process that is killed midway leaves a plausible-looking "<name>.bin" behind. The packet should reach its MD5-named file without ever touching "<name>.bin" or sharing a file with another job. Any failure should leave nothing in the folder.

Today `WritePacketFile` opens a `CheckedFileWriter` on `outputBase_ + ".bin"` inside a block, writes and commits it on a second thread while the MD5 is computed here, and then calls `std::filesystem::rename` to move it to `outputBase_ + "-" + md5 + ".bin"`. The MD5-failure and rename-failure paths clean up with `RemoveQuietly`. The intermediate name comes straight from the output base, so it is predictable and shared. Concurrent jobs with the same base write into the same file. A leftover or unrelated "<name>.bin" gets clobbered and then removed. A crash leaves a file whose name looks like real output.

The writer already has the right shape for a fix, so I want it to own the whole path from temporary to final name. It should open a uniquely named temporary in the target folder and take the final name only when it commits. The temporary's name should carry nothing of the final name. I considered keeping "<name>.bin" and just locking it, but that still touches a file the caller never asked for, and it still leaves a misleading name after a crash. With `OpenIn(folder)` creating an exclusive temporary, a `Finish()` that flushes and closes without renaming, and a `Commit(named)` that renames, the packet goes straight from the temporary to its MD5 name.

That changes the layout of the function. The writer must outlive the block that joins the writer thread, because the rename happens after the MD5 is known. So I declare it before the block and open it in `base.parent_path()`, falling back to "." when `outputBase_` has no folder part. The thread body calls `Finish()` instead of `Commit()`, and so does the fallback used when no thread can be spared. The inner scope still ends before `writeOk` and the file are examined, so the join still comes first. `RemoveQuietly` goes away. On the MD5 error, and probably on the write-failure return too, the writer's destructor abandons the uncommitted temporary. The rename error is reported from `errno`, so `Commit(named)` has to leave `errno` meaningful when it fails. I need to confirm that in the writer. The rename still replaces an existing file of the final name, and the comment should keep saying so.

Other users of `CheckedFileWriter` need a look. `Open(path)` should become a thin wrapper over `OpenIn`, refusing a folder at the path. `WriteFileChecked` and the settings-replacement helper, which currently hand-rolls its own temporary with a `mkstemp` template and `rename`, can then share this one mechanism. That helper needs a way to set the mode bits on the temporary.

Tests should pin down the following. A pre-existing "<name>.bin" survives a packet write untouched. Two jobs with one base in one folder both succeed. After an MD5 or write failure the folder holds nothing new. An existing file at the final name is replaced. For the writer itself, a symlink at the final name is replaced rather than written through, and a folder at that name is an error that leaves the folder's contents unchanged.